In a shared install, the program's folder belongs to another user (say root, mode 0755), and an ordinary user may write only the settings files in it (mode 0666). Saving settings there should still work. A save that cannot make a temporary file beside the settings file should rewrite that file in place, also through a link, and whether the new text is longer or shorter than the old. Anything the user may not write should fail and stay as it was, and so should a file with no room to grow. Otherwise every ordinary user of a shared install loses their settings.

The settings files and the recording file are saved through the atomic-file code. This test file already covers how those saves meet a hostile file system: links to devices, pipes, sockets, folders, a huge sparse INI, and saves killed half-way. Such saves probably write a temporary file beside the target and then rename it over the target. That fails when the folder itself is not writable, even though the file is. That is exactly a shared install: root owns the folder, and the user may only write the 0666 settings files. I still need to check how the save path reacts there today. If it gives up, the user's settings are silently lost.

The fallback I want applies when no temporary file can be made, the target is a regular file the user may write, and possibly the target is reached through a link. In that case the save writes the file in place. It keeps the file's inode, mode and owner, truncates when the new content is shorter, and leaves no stray entries in the folder. Every other target must still fail as it does in any folder: a read-only file, a missing file, a dangling link, a pipe, a folder or a device node. In place is only for a file that already exists and can be written. Creating a file in the folder is impossible anyway.

The subtle edge case is a file with no room to grow, as on a full disk. Writing in place gives up atomicity. A naive truncate-and-write would leave a cut-off file, or an empty one, after a failed write. The test demands that such a file keeps its old bytes exactly and that the save reports failure. So the in-place path has to recover from a short write: it must put the old content back, or avoid destroying it until the new bytes are known to fit. I have to check the ordering of the writes carefully. A shorter new file also must not leave a tail of the old one.

To pin this down, the test sets up the folder as another user's and runs each writer in kWriters as an ordinary user. The helper that switches users reports why it cannot do so, and in that case the test skips. For each row it compares against what the same save writes in an ordinary folder, and checks the following: the success flag, that inode, mode and uid are unchanged on the file the save should write, that the entry count of the folder is unchanged, and that a link at the path stays a link. The "no room" row limits the file size to the old length with an rlimit inside the child. It also asserts that the expected output really is longer, so the row means something. Device nodes need root to create, so that row is skipped when planting fails.

Rows cover a shorter old file, a much longer one (100001 bytes), a link into a second shared folder, and each failure kind. Every row runs across all writers, so the INI files and the recording-related files all get the same guarantees.

Beyond the save code itself, the end-to-end test should run the real program as an ordinary user in a shared install. That needs the program's spawn-and-terminate helper split out, so that the program can be started as another user. It also means the header comments of both test files gain a mention of the shared install.